The benchmarks measure capture latency only on X11. They also need to measure the GNOME Wayland road, where the compositor's screen cast feeds PipeWire, and they must use the same capture service the host uses. Two things stand in the way. The PipeWire frames are timestamped after conversion, unlike X11 frames, which are stamped before the grab. And building the PipeWire stream for the Mutter capture service is only written inline in the host's Wayland setup.

In `Consumer::take` the code converts the buffer with `converter->convert` first and only then reads `clock->monotonic()` to stamp the frame. So the conversion time is left out of the capture's share and lands in whatever is timed before the stamp. The X11 capture stamps before its grab, so the two roads are not comparable. I will read the clock first and convert afterwards. The stamp then marks when the picture was taken from the stream, and conversion counts as part of capture. The stride and size checks still return early, before any stamping. A test could check that the posted `MediaTime` is no later than a clock reading taken before conversion.

The lambda that wraps `PipeWireCaptureStream` construction for `MutterCaptureService` currently sits inside `openGnomeWayland`. The benches would have to copy it. Instead I will give the class a static `factory(ClockPtr)` that returns a `Factory` std::function with the same signature. That needs `<functional>` in the header. The host setup then calls it, and the capture_bench and latency_bench Wayland modes can reuse it, so they run the real service.